The simulator's camera configuration loader builds the whole GUI document object just to find a model's command file and read its command table. It then reads the model table a second time with its own lookup to find the model's Branch_Type number, and it keeps a private copy of the rule that tells a kernel-1 model text from a kernel-0 one. These copies can drift from the host's behaviour. The simulator should load a model's facts, command table, entry number and model text using the same model-file and kernel rules the host uses, without needing the document.

Today `CameraConfig::Load` constructs a `CVelterraDoc` on the config directory. It asks it for the model table path, calls `FindCommandFile(model)` to see whether the model is listed, and then calls `LoadCommandTable(doc.CommandFilePath, ...)`. It copies `MaxTxUnitBits`, `TapsNum`, `ActiveLength` and `Blocks` out of the document. After that it opens CAM_VL.ini again as an `IniFile`, reads `MaxBranchTypeNum`, and collects the Branch_Type keys that are canonical integers below that count. It sorts them and takes the first whose parsed entry names the model. That number goes to `LoadModelText`, or -1 if nothing matched.

The weak spot is that two independent lookups answer one question. `FindCommandFile` decides which entry supplies the command file, and the hand-written loop decides which entry number `Model_Info_DB` is read for. If their rules ever differ, the config can pair one entry's command table with another entry's model text, or pass -1 for a model the document did find. On top of that, `LooksLikeMbText` restates the kernel-1 test (14 characters, last one 'M') locally instead of using the rule the connect code applies to real cameras.

The CLI commands and the document itself are moving to a shared model-file layer. `CameraModel` holds the facts and the table, `CVelterraDoc` now derives from it, and there are free functions for the startup path, finding the model and loading its file. So I let `Load` use that layer directly. It gets the table path from `StartupFilePath(configDir, ...)`. It gets one `FindModelEntry(tablePath, model)` result that carries both the entry number and the command file name, resolves that file against the config directory, and loads it into a local `CameraModel` with `LoadModelFile`. The entry number then comes from the same lookup as the command file, so the second INI pass, the `<algorithm>` include and the sort go away. I could instead have kept the document and exposed its entry number, but that still drags the connection and observer machinery into the simulator for nothing.

For the kernel choice in `LoadModelText`, I compare `KernelOfModelText(candidate)` against `kMbFrameKernel` from `connect/CameraKernelRule.h` and drop the local helper. I still need to confirm that the shared rule classifies texts the same way the removed 14-character 'M' test did. If it is broader or narrower, simulated models will pick a different candidate, and I want to know that before I merge rather than after.

Edge cases: the kernel check (only 0 or 1) and the missing-table check still come first with the same messages. A model that is not listed still fails with `kModelNotListed`, now tested on the optional result. A command file that fails to load still reports `kCommandFileFailed`, now with the resolved path. Because the lookup now always returns a number whenever it succeeds, the -1 path into `LoadModelText` is effectively gone. I should check that `FindModelEntry` keeps the old ordering: lowest number first, only numbers below `MaxBranchTypeNum`, canonical keys only. `LoadCommands` still reads the named command file from the startup directory.

Tests should pin down several things. A model listed under a non-first Branch_Type number gets both its command table and its model text from that same entry. Duplicate names resolve to the lowest valid number. Keys at or above `MaxBranchTypeNum`, or written non-canonically, are ignored. An unlisted model and an unreadable command file produce the expected errors. Kernel 0 and kernel 1 each select the right candidate text. Bits, taps and active length match the command file's values.